The print target in the output layer still decides what the user reads. When a run can't start, its check before a run hands the window a ready-made Japanese sentence instead of saying what went wrong. The window's progress dialog builds its own "n / m 枚" and "解答 n / m 枚" labels inline, so the run wording lives in more than one place. I want the output layer to report failures as data, and the window to choose how to word them and its progress text. Users should see the same messages and progress labels as today.

Today `TForm1::printSheets` calls `target_.preflight()` under a `WaitCursor`, gets back a `QString`, and returns it when it is not empty. An exception from that call becomes `failureText(e)`. The print target builds that string itself by running its failure check and passing the result through `japaneseMessage`. So the output code decides the wording. The progress dialog labels come from three literal UTF-8 format strings in this file. The `shown` lambda takes one of those formats and fills it with `arg(sheet).arg(total)`.

I am changing `preflight()` to return `std::optional<PrintFailure>` directly. The target keeps no wording step and no separate `problem()`. The window turns a failure into text by calling `japaneseMessage(*problem)` itself. That function probably now lives on the window side, which is why this file drops the output-layer failure header and picks up a window failure header. The exception path stays as it is.

For the progress text, I am not leaving the literals here. I am moving the wording into the shared run-words header the panel code already uses for its address keys. The `shown` lambda then takes a flag for whether the step is a key page, not a format string. The initial label becomes the non-key wording at 0 of `sheets`. Sheet steps pass false and key steps pass true. The dialog values do not change: `sheet` for sheets and `shownSheets + sheet` for key pages, with a maximum of `shownSheets + (key ? sheets : 0)`. The cancel logic also stays the same: the lambda returns `!cancelRequested_` when there is no dialog, and otherwise checks `wasCanceled()` and `cancelRequested_`.

Other code has to follow. The target's file run must throw `OutputError` from the renamed check, and the print target's store type changes along with that. Any other caller that compared the old `QString` result to empty needs a look. A test should pin down that the progress wording reads exactly "0 / N 枚", "k / n 枚" and "解答 k / n 枚" for the matching inputs. It should also check that a failing preflight still gives the window the same Japanese message as before, and that a passing one lets the run go ahead.